The library's own transport waits on the Ethernet service object for an incoming frame between reads, and that wait has to behave predictably. It should report "nothing arrived" only once the full requested time has really passed with no frame. It should report success as soon as a frame is waiting, and report a bad handle when the socket was never connected. Without that guarantee the transport can give up too early or spin on reads. I want this behaviour on the real service object, covered by a test on a veth pair.

The transport works through the concrete implementation of IEthernetSocket, so the object that KvGetClassObject returns for IID_IEthernetSocket must dynamic_cast to IEthernetSocketImpl and offer WaitReadable. The timeout is in microseconds: a request of 20000 must not come back before 20 ms have gone by on a steady clock. I need to check how the current wait turns that value into what the kernel call takes. The likely failure is a conversion that truncates a sub-millisecond remainder, or a poll that EINTR interrupts and that then returns S_FALSE with part of the time unspent. I also need to make sure a large request, such as ten seconds, does not overflow when it is converted.

The contract has three results. E_HANDLE means nothing is connected yet, and I expect to check this before any system call, because the handle is probably invalid at that point. S_FALSE means the whole interval elapsed with no frame. S_OK means a frame is readable now. If the wait is interrupted, it should resume with the remaining time rather than report a timeout. I want to work from a deadline and not restart the full interval on each retry, so the total wait stays bounded. The wait must also not consume the frame: a Read after S_OK has to return the whole frame.

The test pins these down on the existing veth fixture. It calls WaitReadable before Connect and expects E_HANDLE. After connecting, it waits 20000 and expects S_FALSE with at least 20 ms elapsed. It then sends a 60-byte frame from the device side with TEST_ETHER_TYPE, host MAC as destination and device MAC as source. A wait of 10000000 must return S_OK, and a Read into a 256-byte buffer must report a count equal to the frame size. The test needs chrono and the implementation header, and it releases the object at the end.